The prompt box looks wrong on high-DPI screens and on setups with monitors of different scales. Today its font, icon, button widths and margins come from system-wide values that are fixed when the box is built. So on a 150% or 200% monitor, or when the box opens on a monitor whose scale differs from the primary, the text, icon and controls come out the wrong size or overlap. The icon also comes from a shared, fixed-size system load. The box should be sized correctly for the monitor it appears on, and it should lay itself out again when dragged to a monitor with another scale.

Right now the template measures everything once, in its constructor. It reads GetDialogBaseUnits into baseUnitX_ and baseUnitY_ and feeds them to ComputePromptMetrics for minButtonWidth, buttonHeight, countdownWidth and checkBoxHeight. It builds the message font from the SPI_GETNONCLIENTMETRICS message font. LoadIconForStyle gets the icon through LoadIconW, and that icon is shared and not owned, which the comment on the icon field states. None of this knows which monitor the box will land on. The dialog manager then turns the template's dialog units into pixels using the system base units. The result fits the system DPI and nothing else, and the box never reacts when its DPI changes.

My plan is to keep the template's dialog units only to bring the window up. The real layout happens in pixels for a given DPI. I'll collect everything that depends on DPI into a private Scaled bundle: dpi, font, icon, metrics, per-label buttonWidths, the row's button widths, and the PromptLayout. Measure(dpi, monitor) builds that bundle without touching the template. Adopt takes a finished bundle and installs it. This split lets ClientSizeForDpi stay const: the procedure can ask what size the box would have at a candidate DPI, for example while answering WM_GETDPISCALEDSIZE, without changing anything. RelayOutForDpi measures, adopts, and hands back the old font and icon as PromptRetired. The controls still point at those objects until WM_SETFONT and the icon's GWLP_USERDATA are updated, so they can't be freed at that moment. The caller keeps them until ApplyFontAndIcon has run.

Rebuilding from scratch on a DPI change means the template has to remember what it was asked for. The constructor consumed those inputs once and then dropped them. So I'll keep iconId_ and iconName_, limiting iconId_ to 16 bits so a large number isn't taken for a string pointer. I'll also keep hasIconItem_, the button row_, checkLabel_, and the monitor. ItemRects(scaled) returns every item's pixel rectangle, and PlaceItem writes one into itemRects_. ItemRect(index) and ClientSize() expose the result so the procedure's ApplyLayout can move each control and resize the window around its centre or to a given corner. The icon becomes owned, through ownedIcon_ and LoadIconOfStyle(size), because each DPI needs its own icon size. The public icon field stays a raw handle for the procedure, and its comment has to change to say the template owns it. AddButton's advance of width + 6 now scales with DPI, and its comment should say so.

There are some edge cases. The DPI at WM_INITDIALOG may differ from the one the template was measured for, so OnInitDialog compares DpiForWindow(box) with Dpi() and re-lays out first. It also has to stop the dialog manager from rescaling on its own, otherwise the two scalings stack. Wine reports a doubled base-unit height above 96 DPI, so the base-unit height should come from the font's tmHeight. A box with an owner goes on the owner's monitor, one without an owner but with an explicit position goes on the monitor at that point, and one with neither goes on the primary monitor. laidOut_ guards against reading rectangles before the first layout.

Outside this header, the constructor has to drop its one-time metrics and font code, the dialog procedure needs to handle WM_DPICHANGED and the size query, and the shared DPI helpers have to provide DpiForWindow and a sized icon loader.

Tests should check the following. ClientSizeForDpi at 192 is about twice the size at 96 and leaves Dpi() unchanged. RelayOutForDpi returns the previous font and icon, not the new ones. ItemRect rectangles stay inside ClientSize and don't overlap across DPIs. Button advances scale. An oversized iconId is treated as no icon id.